Building the conflict matrix currently requires a console: it draws the progress line and the Target Score itself. Tests, the fuzzer and the test helpers have to create a Screen just to call it. The engine step should compute only and leave all display to the caller.

Right now BuildConflictMatrix(Problem&, Console&) fills ConflictMatrix, TargetScore, ShownTargetScore, BaseGroupSize and LargeGroupCount from DataTable. It also writes a progress line and the Target Score to the console it is given. Its doc comment promises that a failure happens before anything beyond the progress line is shown. Because of that coupling, the engine header includes console/console.h, and every caller builds a Screen it never looks at: the roster-mix tests, the fuzz target and ProblemFromText. The search loop is moving the same way, reporting to a SearchObserver instead of drawing, so the matrix builder should stop drawing too.

I'll drop the Console parameter. The header will include base/status.h in place of engine/status.h and the console header. The failure contract stays as it is: a pair total outside the 16-bit matrix names both persons and the total, and an overflow of the 32-bit group sums is reported. The remark about what is shown goes away. The inverted code must still end up cleared from DataTable. The main program still needs a look, so that it shows the progress and Target Score itself, probably reading TargetScore or ShownTargetScore after the call. Tests should pin down that a pair total one past the limit fails with a non-empty message and nothing else changes.